The test helpers carry their own copies of the same message-pumping, popup-window and text-measuring code, and the copies differ slightly from file to file. These should live in one shared place, so that fixes and timing tweaks apply to every test suite at once.

This stock test helper header defines its own inline Pump(Milliseconds), defaulting to 30. It peeks and dispatches every queued message, sleeps 5 ms, and loops until GetTickCount shows the time has passed. Other test files have similar helpers: round-based pumps with 3 or 5 rounds, a single-drain pump, duplicated popup window classes, and GDI text-extent helpers. I'll move the shared pieces into one support unit. The time-based loop becomes testsupport::PumpFor, and the header's Pump becomes a one-line forwarder to it.

I keep stocktest::Pump under its current name and default because callers such as the label tests import it with using declarations. Its behaviour has to stay the same: drain, sleep 5 ms, repeat until the elapsed time reaches Milliseconds. That way no tests change timing. The header also has to include the new support header.

I need to check that the round-based testsupport::Pump(int) does not clash with this one. It should be fine, since the two live in different namespaces. The existing tests are the check here.